Today the settings tab only shows which serial device a COM port number maps to, in a tooltip. A device cannot be picked or typed there, so changing it means editing [PORTS] in the settings file by hand. The tab should offer the serial devices present, accept a typed path, and record the choice when the user accepts. Separately, some callers need to be able to stop the main window from closing.

The header declares the settings-tab controls as pointers, among them txtLateLimit, txtComPort, vscComPort and btnAccept. The port's device path reaches the user only as txtComPort's tooltip. I'm adding a QComboBox pointer, cboPortDevice, next to the spinner it belongs to, plus a forward declaration of QComboBox. The combo is editable because a user may want a path that isn't listed, such as a link unit. It mirrors the form state, which gains cboPortDevice and cboPortDeviceItems; showPortDevice fills the items, and AcceptSettings writes COMn under [PORTS] only when the trimmed text differs from the current path. When refreshing, I block signals so that filling the combo doesn't write back into the form.

The window also needs a close guard alongside setCloseHandler. It is a predicate asked in closeEvent; when it returns false, the event is ignored and the close handler does not run. That lets a question be asked before closing, probably while an entry is pending. A test should choose a typed device, press accept, and check [PORTS] and PortDevicePath. Another should confirm that a refusing guard keeps the window open and skips m_onClose.